When the program is already running and it is started again, the second start can only ask the running copy to restore its window. A start that comes from a desktop capture hotkey, for side 1 or side 2, is handed on as a plain restore, and the capture is lost. The wanted outcome is that a later start passes its actual request to the first instance: restore, capture 1 or capture 2. The first instance should then act on that request, and the later start should still end quietly.

Right now the single-instance channel knows only one message. The second start connects, sends the restore line, waits for the answer and ends. On its side, ServeRequests takes a callback with no arguments and calls it only when the line read equals that one restore request. Nothing in this path can carry which capture side a desktop call asked for. The fix is to let the constructor take the request the later start wants to pass along and send the matching line. ServeRequests then hands the recognised request to a callback that takes it as an argument. I'm keeping one line per request kind in a table indexed by the enum, instead of adding a second notification channel, because the connect-send-answer handshake and the same-user check already do the job. Unknown lines are still skipped without an answer, as before.

In this test file the existing helper ServeUntil and the "nothing waiting" check both pass argument-less lambdas, so they no longer compile against the new callback signature. ServeUntil has to count only restore requests, so its meaning stays the same. The callback that only checks that it is never called can ignore its argument.

The new test should pin down that every request kind survives the trip and arrives in order. I fork one child per request, in the order capture 2, capture 1, restore, deliberately not in enum order. Each child builds a SingleInstance with its request and exits with kSecondStart if it was not first. The parent polls RequestDescriptor until one more request has been served, with a 10-second cap per child, and checks the child's exit code. At the end, the served sequence must equal the asked sequence exactly. Serving each child before forking the next keeps the order deterministic. The program's hotkey dispatch probably needs a separate look.